Loading a bitmap from a path that is not an ordinary file behaves badly. A named pipe makes the load hang at open until something writes to it. A device such as an endless stream is read up to the size limit, tens of megabytes, before being refused. An oversized regular file is also read well past the limit before it is rejected. Loading should refuse devices and pipes at once as invalid pictures, and refuse an oversized file without reading its contents. Missing or unreadable files should still report an open error, as they do today.

Today `TBitmap::LoadFromFile` opens the path with `QFile` and then calls `ReadLimited`. That helper reads in `kReadChunkBytes` pieces while the collected size stays at or below `kMaxFileBytes`, so it stops at most one chunk past the limit. Only then does the caller check the size and call `ThrowInvalid`. The chunking exists because a device may never end. Two problems remain. A FIFO blocks inside `open` itself, so no read limit can help. A device or an oversized file still costs about `kMaxFileBytes` of reading and memory before it is refused.

My plan is to ask `QFileInfo` what the path is before opening it. If it exists and is neither a regular file nor a directory, I call `ThrowInvalid` straight away, which means that pipes, character devices and sockets never reach `open`. Directories I leave to the existing open and read path, so their behaviour stays as it is. A path that does not exist also falls through, and `open` keeps throwing `EFOpenError` for it. `QFileInfo` follows symlinks, so a link to a regular file still loads, and a link to a device is refused. Once only regular files get through, `file.size()` is meaningful, and I can reject anything over `kMaxFileBytes` before reading a byte. After that a plain `readAll` replaces `ReadLimited`, and both that helper and `kReadChunkBytes` go away.

There is a gap between the size check and the read, during which the file can grow. So I keep the check on `bytes.size()` after reading and note that it covers this case. The `file.error()` check after the read stays as well. I also update the comment on `kMaxFileBytes` so it says a larger file is refused before it is read. Separately, the local `left` in `UpdatePixmap` reads like a direction, so I rename it `leftOut` to match the comment about the colour left out.

Tests should cover the following. Loading a FIFO returns an invalid-picture error promptly instead of hanging. A character device is refused without long reading. A sparse regular file larger than `kMaxFileBytes` is refused. A nonexistent path still throws `EFOpenError`. Ordinary bitmaps, including ones reached through a symlink, load as before.